The network-play dialog has every user-visible string built as a fixed Russian literal. This covers the title, the labels, the group captions, the buttons, the placeholder, the status messages, the default player name, and the address hints. Because of this, none of it can be translated, even while the rest of the interface is being made translatable. The dialog's texts should go through Qt's normal translation lookup, so that a loaded translation replaces them and the Russian text still appears when no translation is installed. This keeps the network dialog consistent with the other windows being prepared for localisation.

Right now TNetDialog builds all of its visible text with QStringLiteral. That includes the window title "Игра по сети", the "Ваше имя:" label, the " Создать игру " and " Присоединиться " group boxes, the "Порт:" and "Адрес:" labels, the buttons, the "адрес или имя" placeholder, and the "Игры в локальной сети:" caption. It also covers the texts built at run time: "Отменено." when a wait is cancelled, the "(игры в сети не слышны: порт %1 занят)" entry added when the beacon listener cannot start, the "Игрок" fallback in PlayerName(), the Отмена/Закрыть toggle in SetStatus(), and the two address messages in btnHostClick(). A QStringLiteral is compiled into a fixed QString, so no installed translator ever sees these strings. That is the whole cause.

The fix I want is to send each of these through tr(). TNetDialog derives from TFixedDialog, which sits on Qt's dialog classes, so tr() is available and uses the class's own context. That gives translators one "TNetDialog" group. The main window and the net strip do the same with tr(). I would not use QCoreApplication::translate with an explicit context here. That form suits places where the class's context is not the one wanted, or where tr() would be unreliable. This dialog has neither problem. Whether TNetDialog carries Q_OBJECT, so that its context really is "TNetDialog" and not a base class's, still needs a check in its header. The tr() calls depend on that context.

A few cases need care. For strings with placeholders, the .arg() call must come after tr(), never inside it, so the lookup key is the raw "%1" text. The port messages and "Сообщите сопернику: %1" keep that order. The ", " separator that joins addresses stays a QStringLiteral, since it is punctuation and not language. The leading and trailing spaces in the group captions are part of the key and have to survive as they are, or existing captions would look different. The "Сеть не найдена…" message is split across two adjacent literals. Inside tr() they still join into one source string, so the translation key is the full sentence. The "Игрок" default is worth noting. It becomes the name sent to the peer, so with a translation loaded the opponent would see the localised default. That seems acceptable because it is only a fallback. lblStatus stays PlainText, so translated status strings cannot bring in markup.

The only thing left is formatting. Dropping QStringLiteral shortens some calls, so the addItem call and the setText ternary can be re-wrapped within the line limit. There is no change to the layout geometry. Translated strings could still overflow the fixed widget widths, but that belongs with the translations.

Alongside this, the other windows get the same treatment: the net strip's buttons and chat placeholder, the options dialog, and the main window's labels and buttons. The main window also calls InstallGameTexts() at startup, which is probably where the translator gets loaded. The application title and the settings error text appear to come from TSettings, and those need a separate look.

A test should pin two things down. With no translator installed, every control in the dialog shows exactly the Russian text it shows today, including the Отмена/Закрыть switch and the fallback "Игрок". With a test translator installed for the "TNetDialog" context, the title, the buttons, the status after a cancel, and the formatted port message all show the substituted text, and the port number is still filled into %1.